The rule for summing a mixture density d_e, yield times column in component order, is written out by hand in the likelihood's scalar loop and in the sPlot component loop. Both must give the generic helper's bits exactly, so the copies can drift apart without notice. Weights also reach the loops as a nullable pointer alongside a separate all-ones flag. I want one definition of the summation, and weights passed with their length, empty meaning unit weights.

Today `scalar_sum` chooses between two branches. When K is fixed at compile time it sums `yield[0] * column[0][e]` and then adds the remaining components in order. When K is 0 it calls the runtime `mixture_density`. `Components::density` in the sPlot step repeats the same loop, and a comment there points back to the header as the reference. Every kernel has to match the plain loop to the bit, so the summation order is the contract, and it should live in one place. I will give the shared header a form templated on K that takes the column and yield pointers, a count and the event index, and call it from both loops. That keeps the compile-time unrolling while removing the copies. Passing the count at run time lets the K == 0 case reuse it. I still need to check that `Components` passes the right count when K > 0, since it passes `count` while `size()` returns K in that case.

For weights, `subtract_log_densities` and `_with` take a span, and empty selects `sum_for<true>` with a null pointer. `JointLikelihood` drops `unit_weights_` and instead stores an empty span when every weight is exactly 1.0. The size check must then test the constructor argument, not the stored member. The existing bit-equality test should loop over an empty span and a real weight span for every kernel, K and N. `plain_sum` should take a span too.